Tag renames and removals can silently lose or mix up fonts. Today, renaming a tag to a name whose tag file already exists renames the entry anyway, so the tag ends up showing the other file's fonts. A failed delete still drops the button while the file stays on disk. And at close the tag list is written from our in-memory copy alone, which erases tags that another writer, such as an older version or a hand edit, added to the settings file meanwhile. Refuse such renames, keep state consistent on failure, and preserve other writers' tags at close.

Right now RenameTag changes the entry's Name and Hint first and only then moves the file. It skips the move when there is no source file, and it ignores whether a file of the new name already exists. The existing test even states this as intended: "both files stay, the entry is renamed anyway", and it expects the entry to become "taken" while taken.tag still holds "X". The renamed tag then shows the other file's fonts and its own file is orphaned as new.tag. RemoveTag has the same ordering problem. It erases the entry and then calls DeleteTagFile, whose return value is void, so a failed delete leaves a file that has no button. Separately, FormClose writes SaveTagNames() straight over the "tags" list, dropping anything another writer listed since startup.

The fix is to change the file before touching the entry and to throw platform::EFileError when that step fails. For a rename I check whether the target exists, allowing SameFile(from, to) so that a case-only rename or a rename to the same name is not refused. If the target is taken, the rename is refused whether or not the old tag has a file. An entry without a file would otherwise start showing the other file's fonts, which is why the test also renames "still unused" onto "taken" and expects a throw. DeleteTagFile returns whether no file remains: an empty path or a missing file counts as success. I prefer refusing over merging the two files or overwriting the target. Both are destructive and hard to explain to the user, and the dialog can say why the name is refused.

For the close I add MergedTagNames(listedNow). It returns our list first, then names from the file's current list whose tag files exist. Fixed entries are excluded (trash, favourites, separator), along with duplicates, names without a file, and anything this session removed or renamed away. The last group needs a droppedTags_ set. RemoveTag and RenameTag insert the old name once no entry still carries it; AddTag and a rename onto a name take it back out, so a tag recreated here appears in our order and not the other writer's. FormClose must reread the list, salvaging it on EConvertError, before writing. The merge itself probably belongs in a separate helper such as MergeTagLists, with the pool passing in a file-exists predicate.

Callers of RemoveTag and RenameTag in the UI probably need to catch the exception, or prevent it. The rename dialog should disable the button and show a notice when a file of that name exists; that case has its own test. The header comment needs to document the throw and what DeleteTagFile's result now means.

The tests pin down the following. Both refused renames leave taken.tag and new.tag byte-identical, the counts and hint stay "new", and the saved names include "new". The merge test sets up removed "b", renamed "c"→"d", and added "e", while the other writer lists x, ghost, b, c, z, a duplicate x, Trash, and a path-like "/-/". The result must be a, d, e, x, z. After b is added again, b must sit after e and before x.